The protocol layer still declares the AC and GY Start/Stop button handlers, and each page's connect function requires the caller to pass in a guard. The button handlers should sit with the pages, and connecting a page should need no guard from the caller.

Right now the protocol header declares btACStartClick, btACStopClick, btGYSTARTClick and btGYStopClick. Each one sets PendingAction and arms Timer1, and StopStreamFirst calls the page's Stop request. So the protocol layer carries UI handler names. ConnectAcPage also takes a const Guard&, which is probably why this header pulls in page_events.h. I want protocol to offer only a page-neutral step: a Sequence enum and NameSequence, which sets PendingAction, pauses the stream on a stop and releases it on a start. Arming the timer stays with the caller. The four click handlers then move into kuvar::modules and call NameSequence followed by StartTimer1. GY Start keeps its 10 ms delay between those two steps.

ConnectAcPage and ConnectGyPage should do their own guarding in the implementation. That lets both headers drop the Guard parameter and the page_events.h include, so every caller of these functions has to change too. StopStreamFirst will name the stop sequence and arm Timer1 directly. The protocol tests will go through NameSequence plus StartTimer1 and check three things: only the last request before the timer fires runs, the timer runs the pending sequence of either page, and StreamPaused is set right away. The GY Start "delay 10" then "timer start" ordering is no longer covered there, so it needs a module-level test.